The command-line tool only builds and runs on Linux-like systems. Checking whether the target folder is writable goes straight to POSIX calls. The logic that turns a name like COM3 into a device path is tied to one platform source file, and its last-resort answer is always /dev/ttyS(n-1). I want the tool to build on Windows as well, with COMn meaning the native port there. Linux behaviour must stay exactly as it is, including explicit mappings, the VANDRELUX_COMn environment variables, USB adapter ordering and the ttyS fallback, so existing setups keep working.

Right now this platform source does everything for COM ports. ParseComName accepts "COM" in any case followed by one to three digits with no leading zero, and only numbers up to 255. ResolveComPort checks things in a fixed order: a non-empty explicit mapping first, then a non-empty VANDRELUX_COMn environment value, then the nth USB serial adapter, and finally "/dev/ttyS" plus n-1. A convenience overload fills in std::getenv and ListUsbSerialAdapters(). Only the last of those steps depends on the operating system; the parsing and the order of steps apply everywhere. Separately, the CLI's CheckFiles calls ::access with W_OK from unistd.h, which is what stops it building on Windows.

So I am keeping only the OS-specific parts here: ListUsbSerialAdapters, and a new SystemComDevice(n) that returns the ttyS path. ParseComName and both ResolveComPort overloads should probably move to a shared source that every platform compiles, and the Windows build supplies its own SystemComDevice. I prefer this to wrapping the existing file in #ifdefs because it avoids two copies of the lookup order that could drift apart. It also means dropping <charconv> and <cstdlib> here. For the folder check, CheckFiles calls platform::FolderIsWritable, and each platform implements that. I still need to confirm that the POSIX version keeps both the is_directory test and the W_OK test.

SystemComDevice does not guard against n < 1 itself. It relies on the shared resolver returning an empty string for those values first, and that check has to move with the resolver. The shared code also needs a USB adapter list on Windows, so I need to check what the Windows side provides for it. Tests should pin down the parsing edges: COM1 and lowercase com255 are accepted, while COM0, COM01, COM256 and COM1234 are rejected. They should pin down the resolver's order using an injected environment lookup and adapter list, that empty explicit or environment values are skipped, and that SystemComDevice(1) returns /dev/ttyS0 on Linux.